Only the script log's own report path cuts an over-long line, so a script argument of megabytes passed to other calls is written whole to the log. Every place that writes a log line should shorten each overlong line the same way and show how long it was.

Today CAddFactorSetsDlg::ReportFailure opens the log in append mode and writes the time stamp, two blanks and the text exactly as given. When a script hands a method a huge string, such as a 4 MB file name or query, and that method reports failure through this dialog path, the whole string lands in the log. ShortenReport already does the cutting, but it is a QString helper in the script-log code. This and the other loggers (CProjectDoc, the factor library, the export log, the startup error log) each format their own line and never call it. So I want one std::string-based routine, qs::ShortenLogText in LogText.h, that every writer calls, with ShortenReport routed through it. One limit, kLongestLogLine, keeps the rule in one place, and kLongestReportLine is then derived from it.

Here I only wrap the text before it reaches the QTextStream. I keep the time stamp and layout as they are, and I still set gbLogFileContainsError on a successful open. The text goes through toStdString and back through fromStdString, which is UTF-8 both ways, so non-ASCII text should survive. Whether the cut can split a multibyte character probably still needs a look. The test should drive several methods (LoadQuery, GenerateSummaryData, OpenFactorLibrary, QSEEBatchFileExport) with a 4 MB argument. For each one it should check that the log grows by under 4096 bytes and that the new lines hold the "xxx... (" and " characters in all)" markers.